The main window has no place to show news from the publishing destinations (MQTT brokers, InfluxDB databases), such as one going away or catching up again. The status line is rewritten on every tick, so such news would vanish at once. The window needs a steady spot beside the status line for this news.

Today BuildStatusRow puts lblStatus, with stretch 1, and lblAlarm into one horizontal row. lblAlarm starts hidden and has a minimum width of 1, so a long text is cut at the window's edge rather than widening the window. The settings dialog now takes publishing URLs, so each sample may also go to MQTT brokers and InfluxDB databases. When a destination drops or catches up, the user should see it. Writing that news into lblStatus does not work, because lblStatus is rewritten at every tick and the news would be lost.

I am adding a separate lblPublish label in MainControls. I build it the same way as lblAlarm: hidden at first, minimum width 1, no stretch. It goes between the status text and the alarm label, so alarms stay at the far edge. Whatever code reacts to publisher events probably still needs to show, set and hide this label. A test should check that the label starts hidden, that it sits before lblAlarm in the row, and that long text does not widen the window.